The sources are being split into a Qt-free core and a UI layer. The wire-protocol, model and other non-UI headers are moving under core, and the dialogs under ui. This send-path test still includes the old link/ and model/ locations, so it no longer builds. It needs to compile against the new layout with no change to what it tests.

Today this test includes framing, codecs, link_status and watchdog from link/, and reply_dispatcher and settings_model from model/. In the reorganised tree the protocol pieces live together under core/wire. That includes reply_dispatcher, which used to sit in model. settings_model moves to core/model. The other test sources in the move get the same treatment. Files that stay transport-specific, like serial_link and tcp_link, are still included from link/. None of this file's headers is in that group, so every one of them moves. I keep the support/ includes as they are.

I only change the include paths. Adding compatibility forwarding headers at the old locations would hide a stale layout, so I don't. I sort the new block alphabetically, with core/model before core/wire, and the primary include framing.h stays first. No test bodies change. The check is simply that the test builds and its existing cases behave exactly as before.